The "Kelvinor: …" titles of the input prompts are written as literals scattered across several features: the measurement heading, the recording interval, the log file name, sensor aliases and the warm and cold alarm thresholds. Keeping their wording consistent or changing it means hunting through many files. They should all be defined in one place so they can be maintained together, with no visible change in the dialogs.

Right now openMainWindow asks for the measurement title with a literal "Kelvinor: Eingabe einer Überschrift"_cp passed to askText. The other prompts follow the same pattern. Most titles carry umlauts or a degree sign and are converted with the _cp suffix. The log file title is plain ASCII and is passed without it. I am moving every title into a shared prompt_titles header. The header is included here and in the interval, log file and sensor settings sources. The title argument in openMainWindow becomes utf8ToCp1252(kTitlePromptTitle).

I am storing the constants as UTF-8 and converting them at the call site. This keeps the header readable and encoding-neutral. The alternative would be to keep _cp literals inside the header. The ASCII log file title only needs std::string. The message texts stay inline for now.

A test should check that each dialog title still arrives as exactly the same CP1252 bytes as before, especially "Ü", "ü" and "°".